Simplifying a mesh stored as one vertex record per triangle corner, with no shared vertices, misbehaves. Welding such a mesh leaves far fewer distinct vertices than records; an octahedron has 24 records but 6 corners. The triangle count the simplifier is asked for can then exceed what the mesh holds. Every simplified level of such a mesh should stay valid: whole triangles only, no more indices than the source has, and no more vertices than the welded count.

In QNMESH::Simplify, `target` comes from the fraction of the raw `vertexCount`. `unique` comes from meshopt_generateVertexRemap after welding. The index goal is then `indices.size() * target / unique`, rounded down to a multiple of 3. For an unindexed corner mesh, `unique` is much smaller than `vertexCount`. Take 24 records welding to 6: at fraction 0.9 the target is far above 6, so `targetIndices` comes out several times larger than the index list. That goal goes straight to meshopt_simplify, which should never be asked to keep more than it is given. I clamp `targetIndices` to `indices.size()`. I clamp there rather than clamping `target` to `unique`, because that is exactly where the value is used and it leaves the ratio logic alone. While here, I also let the triangle-list branch run only when the index count is a whole number of triangles. A trailing partial triangle would otherwise reach the remap and simplify calls.

The test builds an octahedron from its eight octants, each a triangle of three axis vectors. That gives 24 corner records with no index buffer and primitive type 4. I simplify at 0.9, 0.5 and 0.25. Each level must have vertices, at most 6 of them, an index count that is a multiple of 3, and no more than 24 indices. The two higher fractions are the cases that overshoot. The lowest one checks that clamping does not disturb ordinary reductions.